When a profile is deleted or a backup is restored from the settings screen, the other screens that show the ledger learn of it through one signal. When an undo or redo deletes or puts back a profile, they learn of it through another, and a restore that ends after its settings page has closed may have nobody left to announce it. Every screen should hear about every ledger change that goes beyond its own entries from one lasting source, whichever screen caused it and whether that screen is still open. The tests should expect exactly that.

Today `SettingState` has its own `ledgerChanged` signal. It is emitted after a successful `deleteProfile` and in `_restoreEnded` just before `restoreEnded`, and `SettingPage` passes it on as `profileDeleted`. Separately, `LedgerHistory::profilesChanged` fires when an undo or redo deletes or puts back a whole profile. So the same kind of event reaches listeners on two channels. One of them belongs to a screen state that can be gone by the time the event happens. The deletion test already shows this: it resets the state and then undoes through the history. A restore also runs on after its page closes, and the history is cleared "even when no settings page is left to hear of it".

The history is the natural single source. It outlives every screen, it already carries the undo and redo notification, and the restore callback already holds it to call `clear()`. I will rename `profilesChanged` to `ledgerChanged` on `LedgerHistory` and widen its comment to cover deletions, put-backs and restores. I will drop the state's signal and emit the history's signal in three places: after a deletion, from the undo and redo steps, and in the restore callback right after `history.clear()`. Keeping a forwarder on `SettingState` would leave the lifetime problem in place. Keeping two signals on the history would make every screen connect twice for one reason to reread.

The doc on `restoreEnded` has to say that the history's signal came first, because it now fires inside the restore callback. The `_restoreEnded` path no longer emits a change. `SettingPage` loses its forwarding connection, so `profileDeleted` is probably dead and should be checked. Whatever listened to it or to `profilesChanged`, most likely the home screen, needs a look so that it connects to the history instead. The page tests switch to spying on `screen.history`.

In these tests every spy but the one on `restoreEnded` moves to `env.history`'s `ledgerChanged`. In `deletesAProfileThatUndoPutsBackWhole` the counts shift because the deletion itself now counts. After the first undo there should be 2 emissions. A second `undoIfLast` on an already-undone change must add none. After a redo and an undo the total should be 4. These counts pin down that each real change fires exactly once and a no-op fires nothing.

The refused deletion, where a trigger aborts the delete, must still emit nothing, since the emit comes only after the ledger accepts. The foreign or bad copy and a failed restore must not emit, because the callback that clears and signals only runs when the copy is taken. `restoreSaysFromWhichDay` should see the signal before `restoreEnded`. `aDeletionWaitsForTheRestore` should show that a deletion queued behind a closed gate fires nothing until the restore finishes.